Several tests each write their own helper to get a loopback port that refuses connections. Some bind a raw socket and release it. Others start a LoopbackServer and let it go out of scope. There should be one shared helper that every test uses, so a refused connection is set up the same way everywhere.

Today the child-process test helper has a FreeLoopbackPort built on its own Loopback(0) address. The HTTP read test has a ClosedPort that does the same bind, getsockname and close with raw sockets. The web request, main window, resolve-link and playback tests instead spin up a whole LoopbackServer just to read its port and throw it away. That is heavier than needed, and it assumes a freshly closed listener refuses at once. The helper belongs with the loopback server code, since that is where the tests already reach for loopback networking. So I am putting FreeLoopbackPort next to LoopbackServer, building the sockaddr_in inline rather than depending on the child-process file's Loopback helper.

Then I delete the copies and the child-process declaration, and point each test at test::FreeLoopbackPort(). The HTTP read test then no longer needs its socket headers. As before, nothing checks the socket calls for errors. The port is also only free at the moment of asking, which the header comment says. The existing refused-connection cases in each test are what pin this down.